Report tables hold every cell as its own string inside a per-row vector of cells. A booking report with thousands of rows therefore makes thousands of small allocations, and copying a table copies all of them again. Cells should be stored compactly in the table, with setting a cell copying its text in once. Reading should stay cheap, with a view of the text that stays valid while the table is unchanged. Span, alignment, the "set" flag, replacing a cell, row insertion and table copies must keep working, and callers should read cells through the table by row and column.

Today `addRow` builds a `ReportRow` that carries its own `std::vector<ReportCell>` of `columnCount()` cells. `setCell` moves a `std::string` into that row's cell, clamps the span to the columns left and maps an unknown alignment to left. Every row costs one vector allocation, and every non-trivial text costs another. All readers, including the views' tests, reach in through `row(r).cells[c]`, so the storage layout leaks into every caller.

I want one flat `cells_` vector with row r's cells starting at r times the column count, and the texts in a separate store from `reports/cell_texts.h` that hands out offsets. A stored cell keeps an offset and length as `uint32_t`, plus a bitfield of 29 bits for span, 2 for alignment and 1 for set. I store span less one and alignment plus one, so a zero-initialised `StoredCell` reads back as an unset cell with span 1 and the default alignment. Growing and inserting can then value-initialise cells.

I store offsets rather than pointers or caller-owned views so that copying a table needs no fix-up: the copy's store has the same offsets. Holding views into the caller's strings is out because builders pass temporaries. Keeping a `std::string` per stored cell in the flat vector would still allocate per text. `cell(row, column)` builds a `ReportCell` value whose `text` is a `std::string_view` into the store. I document that it is valid only while the table is not changed.

A few edge cases need care. The span has to fit 29 bits, so the implementation clamps against a maximum of 1 << 29. Alignment -1..2 maps to 0..3. If the texts pass 4 GiB, offsets overflow, so `setCell` must throw `std::length_error`. Setting a cell again stores a fresh copy; the old text probably stays in the store unused. Inserting a row in the middle must insert a row's worth of empty cells at `cellIndex(insertBefore, 0)`. `reserveRows` should reserve cells too. `WideCell` can switch to int row and column now that indices come from int loops.

Every reader of `row(r).cells` has to move to `cell(r, c)`: the layout and rendering code, the table tests and the bookings-view tests. `setCell` takes `std::string_view`. A test should pin texts surviving many rows with short and very long texts, a replaced cell, a row inserted before others, a copied table checked after the original grows, an empty text whose span is cut, and unset cells reading as span 1 with the default alignment.